The command-line tool finds zrQBck.dat only in its own folder. The windows can now keep that file elsewhere, for example in the user's configuration folder when an installed program cannot write beside itself. So the tool misses folders the user already saved. It should read the settings file from the same place the windows use.

Today resolveFolders takes a toolFolder string. Once it knows a data or QuickBooks folder is still wanted, it builds a SettingsFile from that folder and reads it. That ties the tool to "zrQBck.dat beside the tool". SettingsFile now carries a place that can read and write somewhere other than the program folder, through ofProgram, or a folder, or a SettingsPlace. A bare folder string can no longer express where the windows look. Rather than make resolveFolders work out the place itself, I'll have it take a SettingsFile and let the caller decide. The tool's command code probably passes SettingsFile::ofProgram(), and that caller still needs a look. The header now needs settings/settingsfile.h, and the comment should stop saying "in the tool's folder".

The early return when no folder is wanted stays, so the file is still not read then. Error reporting on a read failure is unchanged. The existing tst_ToolFolders cases can build SettingsFile(toolFolder.path()) and keep checking that an option wins, that the file fills gaps, and that a needed folder neither gives is named as missing.